The exit status is chosen by matching the wording of the worker's final message against exact texts, prefixes and substrings. If a message is reworded, or a new kind of end is added without a rule, the run quietly exits with 1, "a message plcburn does not know", and scripts get the wrong answer. The status should come from the kind of end the worker itself reports, every kind should map to a documented status, and the help text for status 1 should describe what really leads to it.

Today ExitStatusForMessage walks kRules, a table of Exact, Prefix and Contains rules built partly from msg:: constants and partly from hand-typed fragments such as "CANNOT open ", "NO RESPONSE @ State " and " CAN NOT downgrade to ". The first rule that matches decides the status. On top of that there is a caption check, so a success text under msg::kCaptionError becomes UnknownEnd. Null text or caption also gives UnknownEnd. Any text that no rule matches falls through to UnknownEnd.

The weakness is that the exit status depends on display text. The literal fragments are copies of the worker's wording and can drift from it without anything failing to compile. The Contains rules are also loose: they match anywhere in the message. The worker already knows what kind of end it reached when it raises the final message, so reverse-engineering that from the string is the wrong direction. I want the core to hand over an outcome value with the final message, and map that value to a status directly.

So I am replacing the function with ExitStatusFor(Outcome), a plain switch with one case per enumerator and no default. Leaving out the default matters: with switch warnings on, an Outcome added later without a status gets flagged by the compiler instead of silently becoming UnknownEnd. The groupings follow the old table. The image outcomes (missing, too large, too small, empty) give ImageRefused. LinkNotOpened keeps its own status. The handshake, run-mode, PLC type, ID check, variant, bootloader-version and restart-request refusals give PlcRefused. BootloaderSilent, TransferFailed, FlashWriteError and NoBootloader each keep their own status. The caption check goes away, because Success now means the worker said so, not that the text happened to read like success. The cstring and update/messages.h includes are no longer needed here.

Outcome::Prompt is the odd one. It is a question, not an end, so it breaks out of the switch and falls to the trailing return of UnknownEnd. That trailing return also covers any out-of-range value. With this change, status 1 no longer means "an unrecognised message". It means the run ended without a final outcome that maps to a status. The help line changes to "the run ended with no final message" to match.

The callers have to change with this. The terminal operator has to record the outcome of the final message, and the main program has to call ExitStatusFor on terminal.finalOutcome() instead of passing text and caption. The interrupted case now comes from what the core reported through the terminal (terminal.interrupted() and terminal.eraseBegun()), not from a separate watch object. Probably it should be checked before the final message, so a stop is not misread. The JSON events and transcript can report the outcome by name, which I need OutcomeName for. I still need to look for any other caller of ExitStatusForMessage before removing it.

The test should be a table with one row per Outcome enumerator, including Prompt mapping to UnknownEnd, and each row should be checked against ExitStatusFor. It pins the groupings, and anyone adding an enumerator has to add a row. The old string cases that checked "CANNOT open" variants and the caption rule go away, since that matching no longer exists.